If the program crashes or is killed while drawings have unsaved changes, that work is simply gone. The next start opens as if nothing happened. Users want periodic background copies of unsaved drawings, at an interval taken from the settings. On the next start after a crash, the program should offer to bring those drawings back, before any file named on the command line is opened. A clean exit, and saving or closing a drawing, should leave nothing behind to offer.

Today the main window builds its panels, menus and speed buttons, loads settings in FormCreate, and on shutdown closes all documents and writes the recent-files list. Nothing keeps any copy of a drawing between saves, so a crash loses all unsaved edits. I am giving the form a recovery object that it owns. I create it in the constructor right after the speed buttons, so it exists before FormCreate runs. Its copy interval comes from CopyIntervalMs() once the settings are read. Because ReadDefaults reloads settings, it has to set the interval again there, or a changed interval would be ignored until restart.

The offer to restore runs after the fonts are registered, since restored drawings may need text styles. It also runs before the command-line file is opened, so leftover copies are dealt with first. I skip it when StartsWithoutQuestions() is true, since that start must not ask anything. If at least one drawing comes back, the document menus have to be enabled, because they were disabled just before. In shutdown I clear the copies only after cadExecute(CAD_CMD_CLOSE_ALL) succeeds and the recent files are saved. If the user cancels closing, shutdown returns false early and the copies stay.

Other parts move with this. The document callback needs to tell the recovery object when a document closes or is saved, so its copy is dropped. Drawing needs a contentCopy() that can be written on another thread while editing goes on. Its serial counter has to become atomic, since drawings are then created off the main thread. Tests should pin down that a clean shutdown leaves nothing to offer, and that a cancelled close keeps the copies. A quiet start must not offer them, and restoring something enables the document menus.